The printed p-y curve blocks only exist as formatted report text. The labelled values each criterion prints above its curve table, such as layer number, depths, field-test results and cycle counts, cannot be read back without parsing the report. That makes the output hard to check or reuse. These values should also be kept as structured data for each curve, with the printed report unchanged, for every criterion including cemented silt, loess and Piedmont residual soil.

Each criterion builds a CurveBlock over the block writer with only the labels, so Title, Integer, Depths and Value write formatted lines and nothing else remembers what was printed. PyCurveOut now holds a vector of printed values reachable through values(). The plan is to give every CurveBlock that pointer, so the values the block prints land there as data. In this file that covers the cemented silt, loess and Piedmont criteria, and the same constructor call has to change in the clay, sand, rock, elastic subgrade and user-curve criteria. Passing the pointer in keeps CurveBlock owning the formatting. The alternative of scraping RecordWriter lines afterward would depend on the Fortran-style formats.

The awkward spots are values written straight through out.Write with a custom format, which bypass the block. In Piedmont the field-test value is written with its own "(A,T56,'= ',F12.3,A)" format, and only when units are not kGeneral. So I'll call block.Keep(label, s.v, unit) inside that same branch, which means general units keep nothing, matching what is printed. The test-type name line is text, not a number, so I'm leaving it out. A test should pin that a Piedmont block in non-general units keeps the field-test value with its label and unit, that general units don't, and that the report text is byte-identical to before.